Loading raw samples into the PPG demosaic's 64-bit pixel buffer is slow in the common case where the colour multipliers for a two-column row are both 1. Every sample still goes through the general multiply path. That case should load faster while giving the same output, including with flipped frames and margins.

The load loop in interpolatePPG walks each row, tracks the lo/hi sample range and writes each pixel shifted into its colour's 16-bit field. For a two-column pattern it takes the two colours from f->color(0/1, y) and their multipliers from mul, but it still runs the per-sample floating-point path even when both multipliers are exactly 1.0. In that case the result is simply the sample above black, shifted by 16 times the colour. My plan is to branch on twoColumns with ms[0] == ms[1] == 1.0 and then do the work in integers. I process pairs of samples so each lane keeps a fixed shift. A trailing odd column takes the first colour's shift. The loop must still update lo and hi, and it must continue past the general loop.

I keep the exact 1.0 comparison rather than a tolerance. That way the output matches the float path bit for bit, assuming above() clamps at zero the same way the float path does. The existing ownership/flip/margin test should run a second time with red and blue multipliers of 1. It should check that own-colour values equal the raw value less black, and that the flipped and cropped frames still match.